When the archive file "rilevate.txt" is a symlink to a device or any other non-regular file, the loader should refuse it as missing without reading it, the same way it already refuses tubazioni, serietubi, rettangolari and speciali. The test for this guard should cover "rilevate.txt" as well.

The test WhatIsNotARegularFileIsRefusedAsMissingWithoutReading points each archive name at /dev/zero or /dev/null. It then expects loadArchives to emit exactly one missing-file message per archive, in a fixed order: tubazioni, serietubi, rettangolari, speciali. It also checks that the tables stay untouched, for example that special[0].name is still "prima". "rilevate.txt" is not part of that list. So whether that file gets the same non-regular-file check, or is opened and read, is not pinned down. Reading /dev/zero could hang or fill memory, so the rule has to hold for every archive.

I'll add a /dev/zero symlink for rilevate.txt and expect its missing message, with the "il file :" prefix, as the fifth and last entry. That assumes the loader handles it after speciali, which I still need to confirm in loadArchives. If that file's loading path lacks the regular-file check, it has to gain it, probably through the same helper the other archives use. Whatever table rilevate fills should probably also be asserted empty.